The rule that snaps a drawn value to whole pixels lives in two places: a private helper for the cloud and water texture offsets, and separate inline rounding in the progress bar's drawn value. The two can drift apart, and neither is tested on its own. One shared scene-math routine should serve all three, with tests that pin down its rounding and how it treats odd input.

Today the cloud and water sprites draw their texture offsets through a file-local `WholePixelOffset`. It rounds the offset, times the px span, in double, then divides back. It returns the input untouched when the span is under 1 px or not finite, when the offset is not finite, or when the px count reaches 1e12 or more. `sObjProgress::DrawnValue` does its own float `std::round(mValue * steps) / steps`. I will move the guarded version into scene_math as `SnapToWholePixels(value, pxPerUnit)`, keeping the same body, and call it from both places. The progress bar keeps its `steps >= 1` check and its clamp to [0, 1], so only the rounding step changes. I reuse the guarded helper instead of the progress bar's bare form because it already deals with bad spans and values. scene_math needs `<cmath>`, and the progress file needs the scene_math header.

The test should cover rounding to the nearest px both ways, with 0.26 and 0.24 at 10, and a negative value rounding away from zero. It should check that an exact value stays exact and that 0.0013 at 800 (1.04 px) lands on 0.00125. A span under a pixel, an infinite span and an infinite value should all come back unchanged, and NaN should stay NaN. I'll compare with EXPECT_FLOAT_EQ and print each case.